The end-to-end driver folder still links in a Qt dialogs plug-in whenever one is configured, alongside the built driver and the simulator. The dialogs no longer depend on that plug-in being present. The folder should contain only the driver and the simulator, and its description should say so.

Today DriverFolder() builds one temporary folder per process. It links E2E_LINTARA_FILE as Lintara.adc and E2E_SIMULATOR_FILE as libe16sim.so. When E2E_QT_PLUGIN_FILE is defined, it also links that file as Lintara.qt.so. The comment above the function still says the folder holds the dialogs' plug-in for a Qt host. The end-to-end tests no longer need that third link, so I'm dropping the conditional symlink and trimming the comment to "built driver and simulator". The two unconditional links and the once-only static-lambda setup stay as they are.

It's probably cleaner to stop passing E2E_QT_PLUGIN_FILE from the build as well. I still need to check the test CMake or build script, because a leftover definition would now be dead. The companion driver tests are being trimmed at the same time, dropping the GetData checks and the failed-start case. A test should confirm that the driver still loads from the folder with only the two links in it.